When the stage or room changes, or the ending starts, objects from the old scene that are still in the update pass can keep acting for the rest of that pass and affect the new scene. Nothing from the old scene should act once the scene has changed.

Today UpdateObjects updates every object, including those created during the pass. DiscardObjectsForSceneChange discards objects from index `first` on and sets a flag that stays until the next update pass starts. The only thing that reads that flag, according to the comment, is objects that give themselves a group back while blinking. Every other discarded object still gets updated if the pass has not reached it yet. It can then move, spawn or touch shared state in the new scene before RemoveDeadObjects clears it. Patching each behaviour to check SceneChangedThisPass would not hold up, because any new behaviour that forgets the check brings the leak back.

So I want the scene-change discard to also mark the objects as left behind, and UpdateObjects to skip marked objects while still running objects created during the pass. The remembered flag can stay for the blinking case. The marking probably lives in the object or the discard code, which still needs a look. A test should change the scene from an early object's update and check that later old objects do not run, while objects spawned afterward still do. It should also check that plain DiscardObjectsFrom does not stop objects from being updated.